The test sources no longer match the project's formatting style. Continuation lines of wrapped calls are not aligned with the opening parenthesis. Some lines run past the column limit, and the includes are out of order. Bring the tests in line with the formatter so that formatting checks pass and later diffs stay clean.

In the waypoint-header test, the RunTool call that runs gpsbabel on header.wpt wraps its argument list. The continuation lines are indented three columns short of the first argument inside the brace after "RunTool(". The closing dir.path() argument is misaligned the same way. The most likely cause is that the variable was renamed to `run`, or its type to ProcessResult, without reflowing the call. The install test in another file has the same misalignment. The Windows-only test has wrapped lines and an include order that the formatter would produce differently. This is a purely mechanical reformat with no change in behaviour.

I run the formatter rather than fixing the alignment by hand. That keeps the result identical to what the style check expects, and it also moves "-o" onto the second line where the break falls naturally. The arguments, their order and the working directory stay exactly the same. The existing tests need no new assertion; they should simply still pass.